Opening another ladder program or closing Tamberlo silently throws away edits that were never saved to a file. The program should notice unsaved ladder work and ask before dropping it. It should stay quiet when nothing would be lost, for example right after a read, a write or a clear.

Today SharedState holds the live ladder: conditions, actions, and the sound folders and files per rung. Nothing records what that ladder looked like when it last matched a file. CommandLezen replaces the ladder without asking, and Afsluiten only asks "Close Tamberlo?". To tell whether work would be lost, I need a snapshot to compare against. A "dirty" flag would mean touching every editing path, and a cell changed and then changed back would still count as dirty. So I am adding a savedLadder struct next to the live tables. Its arrays match the shapes of the condition, action and sound tables, and the helpers in UnsavedLadder.h fill it and compare against it.

The snapshot has to be refreshed wherever the ladder comes to match a file or becomes empty. That is after a successful commit in SchrijfLadderOpDisk, after a full read in LeesLadderVanDisk, and at the end of WisLadderProgramma. A failed write or a bad file must leave the snapshot alone. At start-up the default-initialised snapshot should equal the empty ladder, and the string arrays start empty, so there is no question before any edit. The read command asks only after a file has been chosen, and No leaves everything untouched. The close question switches to Yes/No when there are unsaved changes. Tests should pin down four things. There is no prompt after a start, a read or a write. Cancel leaves the ladder as it was. Yes reads the file. Saving or clearing removes the prompt again.